Forms that use lookup edits cannot be loaded today. The control registry does not know the single lookup edit, its data-bound variant, the data-bound lookup edit, or the filter edit, combo box and button in the lookup pop-up. Forms naming these classes should build the way forms with other editors and panels already do.

registerControlClasses registers each control type through rtti::registerClass, and a form can only build classes that are registered there. Right now it covers the editors, tree and list views, multivalue controls and panels, but nothing from controls/lookups. So a form that names TgwxSingleLookupEdit, TgwxDBSingleLookupEdit or TgwxDBLookupEdit, or the filter controls that live in the lookup pop-up, cannot be created. I am going to include LookupPanelControls.h, TgwxDBLookupEdit.h and TgwxSingleLookupEdit.h and register all six classes next to the tree and list views, before the panels, so they can be found by name. I am registering the filter controls here too, rather than leaving that to the lookup code, because the pop-up is probably built through the same name-based creation.

The lookup controls need to find a definition by name in what LookupXML returns. lookupDefinition currently sits in the host resources code, so it moves into qz::host next to mainFormControlOf. Its existing callers and tests then have to call host::lookupDefinition, and the test main-form control gains a LookupXML. A test should create each of the six classes by name, and check that a lookup edit resolves its definition case-insensitively.